Converting a whole large image between depths, such as a padding-free 8U→16U of many megabytes, writes its destination through the cache. That evicts useful data and costs bandwidth for output that will not be read back soon. Large contiguous conversions should avoid polluting the cache, and their results must stay exactly the same, whether or not the buffers are aligned.

Today ownCvtContig is a plain loop, d[i] = R::apply(s[i]) over n elements, which the vectoriser widens or packs (AVX2 in the clone that has it). When a source has no row padding, the whole image arrives here as one run, so a big destination goes through normal stores and fills the cache. I'm routing the loop through ownStreamRun from arith/ownpixel.h with a per-index lambda. That helper presumably picks non-temporal stores only for long runs and handles the unaligned head and tail. I'm reusing it rather than putting intrinsics in this template, because the template is generic over every S/D pair and the helper already owns the length threshold and the alignment logic. Short runs should keep the ordinary path, but I still need to confirm that in ownStreamRun.

The test should pin value equality on runs large enough to take the streaming path. The test comment says 16 MiB or more of destination. I'll cover a widening pair and narrowing pairs, including saturating and non-saturating modes and widths that are not multiples of a vector, such as 4100 columns and 2049 or 4097 rows. Every element gets checked against a lookup of refConvert.